Several GUI test files each carry their own copy of the same chores: writing a PNG snapshot into the snapshot folder, checking whether an image has any ink, pumping the message loop, and building mouse events. The copies have drifted apart; for example, some check that the output stream opened and some do not. One shared set of test helpers is wanted, so each test states only what it checks.

In the meter tests, isBlank walks every pixel and returns false on the first one with non-zero alpha. The Snapshot test builds the snapshot folder from CLARIVO_SNAPSHOT_DIR, creates it, deletes any old meters.png, opens a FileOutputStream and expects writeImageToStream to succeed. The wash tests repeat that save sequence with an ASSERT on openedOk, and the range-box tests build a MouseEvent by hand. I want one shared test-helper header with savePng(image, name), inkBounds(image), pump(ms) and mouseAt(component, x, y, mods), and each file includes it.

isBlank becomes "inkBounds is empty". That keeps the meaning only if inkBounds counts every pixel with non-zero alpha, not some higher threshold, so I need to check that. savePng has to create the folder, delete the stale file, and fail the test if the stream cannot open or the write fails. Otherwise the meter test quietly loses the EXPECT on the write result that it has today. The existing meter assertions should pass unchanged, and meters.png should still come out.